The marketing menu lets a user create a marketing plan, but there is no way to see how a plan worked out afterwards. Add a "营销效果分析" (marketing effect analysis) entry under the marketing menu. It opens an analysis window whose table can be printed as a report.

Today the main window header declares one click handler per menu item, plus a QPointer for each single-instance window it opens: the plan editor, the charts, the reports and so on. The marketing menu only offers createMarketing. To add the analysis, the header needs a forward declaration of the new window class, an effectAnalysis_Click slot, and two guarded pointers. One is for the analysis window and one for its report. openedWindows() will list both so they are handled like the others. I keep them as QPointer because showSingle relies on the pointer clearing itself when a window closes.

The report prints a table that the analysis window computed into its own database connection. ReportWindow therefore gets an optional rowsDatabase connection. When it is set, the report reads its rows from that connection instead of the program database.

There is one edge case. A report already open shows older figures, so a new print request deletes it before opening a fresh one. Otherwise showSingle would just raise the stale report.

The analysis counts days up to today. For that reason the screenshot run pins the date with Clock::setToday, so the picture of the demo plan stays the same from run to run. A test should pin that reprinting replaces the earlier report.